The PCM interpolator header still uses snake_case for its parameters and struct fields, such as rate_index, first_chip_sample and clock_hz. The rest of the PCM code is being moved to lowerCamelCase. Until this header matches, the names are inconsistent across files, and callers and readers have to remember two spellings for the same things. The interpolator's public declarations, comments and compile-time checks should use the camelCase names. Behaviour, the numeric results and the filter tables must stay exactly as they are.

This header declares the PcmInterpolator struct, whose rate_index field chooses the filter rows. It also holds the constexpr PcmChipRatio, which reads kPcmRateClocks entries through their divider and clock_hz members. After that come the prototypes for Reset, Due, Run and Row, which take rate_index and first_chip_sample. The neighbouring PCM tracks code and the interpolator implementation are switching to camelCase: rateIndex, rateBus, quietSince, gainQ12, playingRate, muteMask, halfWidth. This header has to follow, because the implementation will now read ip.rateIndex and write ip.rateIndex.

I am doing a plain rename and nothing more. I considered keeping snake_case aliases for a while, but C++ struct fields cannot be aliased cleanly, so that option is out. The ratio field, history and all the constants keep their names. The PcmChipRatio arithmetic stays identical: divider times 4,000,000, divided by 64, divided by the clock. The static_asserts stay as well. They pin the ratios 16, 12, 8, 6, 4 and the exact 62500 relation for rate 1, and now read clockHz. Parameter names on prototypes don't affect linkage. Still, they should match the definitions, and the doc comment on Run that refers to PcmInterpolatorDue(ip, firstChipSample, n) should stay readable.

The rename that reaches outside this file is clock_hz to clockHz on PcmRateClock. That struct is declared somewhere else, so its definition needs the same rename, or these static_asserts and PcmChipRatio will not compile. I also need to check any other reader of kPcmRateClocks, and any test or tool that touches ip.rate_index or pcm.rate_bus directly. The Row comment for the tests should name rateIndex.

Since behaviour doesn't change, the existing static_asserts are the main guard, and they must still hold. The existing interpolator tests should pass untouched apart from any field names they use. Those are the tests that compare PcmInterpolatorRow weights and check that Run output and silence detection after Reset match. A clean build of everything that includes this header confirms that no snake_case reference is left behind.